The window icon loader reads its PNG with a plain stream and accepts whatever the path points at. If the path is a pipe, a device or a huge file, the loader can hang or pull everything into memory. The icon should load only from a plain file of reasonable size. The decoder should also be held to the icon size limit, so that an oversized picture is never decoded in full.

Today LoadIconFile opens the path with std::ifstream and slurps it through istreambuf_iterator with no check on file type or length. Only then does ReadImageInfo look at the header. The header check does keep a large picture from being decoded, but it cannot stop the read itself. Nothing bounds how much is read, and a FIFO or device would block or stream without end. The texture, sound, profile and table loaders are all moving to one shared regular-file reader with per-kind byte caps. The icon path should do the same rather than grow its own is_regular_file/file_size dance like the old texture code had. So I read through platform::ReadRegularFile with platform::kMaxImageFileBytes and let a failed read short-circuit to false.

DecodeImageMemory now takes the maximum width and height directly, so I pass kMaxIconSize for both. The header comparison stays as the early rejection, and the decoder enforces the same bound as a second line. The headers change from fstream/iterator to string. A test should cover a missing file, a non-regular path and an over-limit file all returning false. It should also confirm that an icon at exactly kMaxIconSize still loads.